The Batten weight tests only check ordinary magnitudes. Nothing pins down what g1 and g give at the very edges of the number formats. Those edges are a subnormal double result for g1, a subnormal extended input for g, and the exact boundary between a finite g and overflow at 55 degrees. I want exact expectations at these limits, so that any drift in rounding or range handling fails loudly instead of slipping through.

The g1Exact_data table covers defaults, zero and negative zero, such as "density -0 gives -0". The gExact_data and gOverflow_data tables check normal values, and the overflow cases are bracketed only loosely: 6.8e4931 fits at 55 degrees and 6.9e4931 overflows. That leaves a wide gap where an off-by-one-unit error in the last scaling step would go unnoticed. The low end of the range is never exercised at all.

I am adding exact rows at the limits rather than tolerance-based checks. g1 with height and width of 1e-160 should land on three units of the smallest subnormal double, written as a hex literal so there is no decimal ambiguity. By the comment's arithmetic, that is 1e-163 · 1e-163 · 500 · 1.1 / 0.35. For g, an input of 1e-4940 at 30 degrees (index 3) should give an extended subnormal, expected bit for bit. At 55 degrees (index 8), I need the largest input that stays finite, whose g is one unit below the largest extended number. The next decimal, 6.829058783350509793e4931, goes into gOverflow_data as an overflow. Together the two rows pin the boundary to one unit of the input.

These rows lean on the number-text parsing being correctly rounded for long decimal strings near the extended maximum and in the subnormal range. That parsing is probably being tightened alongside, with its own tie and half-unit tests. The expected hex values need checking carefully against the actual rounding, because a one-unit mistake in the literal would make the test wrong rather than the code.